Sorting a string field of an in-memory table, and binary searching it, follows raw cp1251 byte order. Capitals come before every small letter ("A B a b") and Ё/ё before А. A Bulgarian user expects the Windows locale's order instead. Letters should sort alphabetically whatever their case, Latin before Cyrillic, with Ё next to Е. Punctuation should come before digits and digits before letters. Small letters should come before capitals only when words otherwise match. Case-insensitive searches should still treat Е and Ё as different letters. Names of things such as fields should keep their plain byte comparison.

Today the per-byte ordering weight returns the cp1251 code unchanged. Its comment claims the Cyrillic letters follow alphabetically with Ё sorted beside Е, but the body is just `return b`, so the comment and the behaviour disagree. A case-sensitive sort on "S" over "b A a B" therefore gives A B a b. A case-sensitive sort of "B a C b" gives B C a b, so a case-insensitive binary locate for "c" lands on record 2. Both existing expectations encode the byte order, and both have to move: to a A b B, and to a b B C with the hit on record 4.

I can't simply change `Weight`. The same comparisons, CompareStr1251 and CompareText1251, are probably used for identifiers such as field names, and those must keep byte order ("B" before "a", ёлха before а). So I want separate collation comparisons for field data, CollateStr1251 and CollateText1251, built on a table computed at compile time. Each byte gets three weights. The primary weight orders characters: everything that is neither letter nor digit in code order, then digits, then Latin letters, then the Cyrillic alphabet. That alphabet includes the Ukrainian, Belarusian and Serbian/Macedonian letters of cp1251 in their places. The secondary weight separates Ё from Е. The tertiary weight separates small (0) from capital (1). Comparing level by level across the whole text gives the locale behaviour. ёж sorts before елха because ж and л differ at primary. елха sorts before ёлха at secondary. apple < applE < Apple because the first letter whose case differs decides. The case-insensitive comparison simply stops after the secondary level.

The key invariant is that every byte has a distinct triple. Then the case-sensitive comparison returns 0 only for identical bytes and is antisymmetric. The case-insensitive one returns 0 exactly when the upper-case forms match, and otherwise agrees with the case-sensitive sign. I'll pin that with an exhaustive 256×256 loop, which is cheap and catches any table mistake. The upper-case mapping has to cover the non-contiguous pairs (ё/Ё, є/Є, ї/Ї, і/І, ґ/Ґ, ў/Ў, ј/Ј, ѕ/Ѕ and the 0x8x–0x9x letters), or the table would split a pair.

Searching must agree with sorting. Binary locate relies on the data being ordered by the same comparison it probes with. A case-insensitive locate therefore has to run over a case-insensitive sort, and exact and partial-key matches must use the new order. Linear locate and Lookup must follow the same equality rules, so "елха" never finds "ёлха" and "ЁЛХИ" never finds "Елхи". I'll run every search case both linearly, with auto-sort off, and binary, over a shuffled word list, to catch any path still comparing bytes.

The big sort test also gets a Word column, with 60000 in it, to pin that word values compare unsigned and 60000 sorts last. It also gets a check that IsSorted holds after each SortOn. The case-insensitive sort can only be checked after lowering, since words alike but for case may come in either order.

Tests to write: a fixed list of Bulgarian and Latin words in locale order, shuffled and sorted ascending, descending and without case. The exhaustive byte-pair properties. Byte order kept for the name comparisons. A table of locate cases with and without case and partial keys, run both ways. The Е/Ё non-match check through Locate and Lookup.